When the station runs with `--count`, it should stop once that many devices have been tried. If the last counted run ends because the port fails, for example because the device vanishes from the adapter, the station does not stop. It reports that it is waiting for the adapter to come back and arms a reopen, so a bounded run can hang. Interrupts are already honoured on that path, but the count is not.

We also have no long, mixed-fault run that shows three things across many devices in a row:
- every device the station calls completed really holds the package;
- every other device is recorded with a reason;
- the station's own resources do not grow over time.

In `StationPort::OnRunEnded`, the run is first recorded, or its log is closed. Then there is a branch for `TRunEndReason::PortFailed`. That branch updates `everOpened_`, prints either a port-failure message or a "waiting for the adapter to come back" event, and returns. Before returning, it arms `reopen_` with a `kReopenMs` delay, or, if `interrupted_` is set, marks the port `Finished`. The check that compares `attempted_` against `station_.Options().count` only comes after that branch. So a run that ends in a port failure never reaches it. If the final counted device disappears mid-run, the port goes back to reopening instead of finishing. The station then keeps waiting for hardware nobody means to flash.

The fix I want is to do the "are we done" test once, right after recording. If `interrupted_` is set, or a positive count has been reached, the port becomes `Finished` and returns. The `PortFailed` branch then only has to deal with the still-running case and can always arm the reopen. I considered adding the count test inside the failure branch next to the existing `interrupted_` test. That would spread the same stop condition over two places that could drift apart. Hoisting it keeps a single rule: after any run ends, stop if told to or if the quota is met, whatever the reason.

One consequence to keep in mind: when the port stops on a port failure, the adapter message and the `everOpened_` update no longer run for that last run. Those only matter when a reopen follows, so skipping them seems right. `attempted_` is probably bumped when a run starts, and I should confirm that it counts failed runs too. Otherwise a device that vanishes would not count toward `--count`, and the soak test below could never end.

For the test, I want a soak on one emulated port with 40 devices. The device cycle mixes clean runs, a 10% resend rate, a bank fault, and a vanish after 1500 ms, so some runs end through `PortFailed`. The comment I'll put in the test explains the trimmed script: the PROMs' pauses would make the soak too long. So I copy the `KRA350` package under the test directory and drop the script lines whose first character is P, V or T and whose second is 8 or 9. The device emulator gets the same trimmed model to verify against. To run the station against it, `StartStation` needs an optional package root that defaults to `base_ / "pkg"`, so existing tests are unaffected.

The test should check several things:
- The station exits, with status 1 because some devices fail, and writes exactly 40 report lines. An exit at all proves the count now stops it.
- Each station line has a `device_id`, which I match against the device's own results line by the four-character identifier.
- A "completed" line must pair with a device that ended "finished" with `memories_right` true.
- Any other line must carry an `"error"` field, and its device must not say "finished".
- At least two fifths of the devices complete, so the faults do not hide a run that does nothing.

For growth, I sample the entries under `/proc/<pid>/fd` while the station runs, starting from the 20th report line. I require the maximum to stay within one of the first sample. The port may be open or closed at the moment of sampling, which accounts for one descriptor either way. This catches logs or port handles leaking per device without being flaky about timing. The sampling only works where `/proc` exists; elsewhere both values stay zero and the bound holds trivially.